The soak run's summary table reports memory poorly. When the run stops before round 10, it says "0 kB after round 10", which looks like a real measurement. The end figure comes from a value that is only filled in at the normal end of the run, so a table printed any other way can show 0 kB there too. The memory line should say plainly when round 10 was not reached and always show the current resident size.

Right now the run loop stores the final resident size in the member endKb_ after the last round. It uses that value for the growth check against round10Kb_, or against startKb_ if round 10 was never recorded. PrintTable then prints startKb_, round10Kb_ and endKb_ as plain numbers. round10Kb_ stays 0 unless round_ reached 10, so a short run prints "0 kB after round 10". endKb_ is only meaningful if PrintTable runs after that assignment. PrintTable may also be reached from other paths, such as a violation report, which still needs a look, and there it would show 0 as well. Keeping the end value as member state that other code reads is the fragile part.

My fix is to make the end reading a local used only for the growth check and message, and to drop the endKb_ member. PrintTable reads ResidentKb() itself when it runs, and prints "not reached" when round10Kb_ is not positive, or the number with " kB" otherwise. The c_str() of the temporary string lasts for the whole printf call, so that is fine. In the normal path the end figure in the table is a second reading taken just after the check, so it may differ slightly from the checked value. A test should cover a run shorter than 10 rounds and check for "not reached" and a nonzero end figure.